The terminal report test is harder to read than what it checks. Splitting the captured output into report lines takes index loops and a hand-written suffix comparison. The final check walks the lines one by one and stops at the first difference, with a separate length check after it. When a reviewed report drifts, the failure shows only one line. The wanted outcome is a test that reads like its intent: the report compared as one text, except for computing times, with a failure message that shows all the lines that differ. The parsing behaviour must stay exactly as it is now.

Today split_terminal scans for the `started` line by index. If it finds it, it steps past it, flags `names_file` when the next line equals `file_line`, skips one empty line, and keeps the rest as the report. If `started` never appears, a second loop records the position just after the last line ending in `menu_tail`, or zero if no line does, and keeps everything from there. The test then masks times line by line and stops on the first unequal line through ASSERT_EQ. A trailing EXPECT_EQ compares the lengths. input_for uses an if followed by a return where one conditional expression would do.

I want the same cut made with iterators. std::find locates `started`. After it, I advance once and test against `file_line`, taking care not to dereference the end when `started` is the last line. Then I skip at most one empty line. For the fallback, I search from the back with find_if and a lambda using ends_with, and take `.base()` of the result. That lands one past the matching line. When nothing matches, rend().base() is begin, which reproduces the old start at zero. Both branches then share one assign into `t.report`. ends_with is already used in the other test files, so the language level allows it. I still need to confirm <algorithm> is included here.

For the comparison, I join the report and the expected file's lines and compare the two strings once. Googletest prints a diff of multi-line strings, so the failure shows every differing line, and a length mismatch is caught by the same check. A short comment says that only computing times are masked. mask_times now runs on the joined text rather than per line. I should check that its patterns cannot match across a newline; probably they cannot. Both sides go through lines_of and the same join, so trailing-newline handling is symmetric.

The tests that should hold afterwards are the existing reviewed reports, which must still pass unchanged. Cases to think through are outputs where `started` is the final line, where the file line is absent, and where no menu line exists.